When the command-line tool refuses an input, it prints only the encoding module's raw report on stderr: source class, method name and message. A user cannot tell from that what went wrong or what to do. Each refusal should begin with one plain sentence. Cases include text that is empty or only spaces, an unknown error-correction level, a picture larger than 16384 pixels a side, and text too long for its level, with the byte counts and whether level L would hold it. The full report should still follow. Separately, `--random-colour` should give exactly the colour the window's "随机颜色" gives, not just any dark colour.

Today every refusal case in the exit-status test expects stderr to be exactly the module's report plus a newline. That holds for blank text, an ideographic space, empty standard input, level "X", a size of 16385, and 3000 bytes of 'a'. The random-colour check only asserts that the picture has two colours and that one of them is white. Neither check tells a user, or the test, anything about intent. The report is written for whoever debugs the module, and the colour check would pass for any colour at all.

For refusals, I want a sentence in front of the report, not in place of it, so nothing the report carries is lost. Each sentence says what is wrong in terms the user controls. Empty text gets "没有可编码的内容：文本为空，或只有空格。". A bad level gets the list L, M, Q, H. An oversized picture gets the 16384 limit. Too-long text gets its byte count, the level's maximum, and then one of two endings. If the text fits at L, the sentence offers "改用 L 级最多 2953 字节". Otherwise it asks the user to shorten the text. That means the CLI needs the version-40 byte capacities per level, 2953 for L and 1273 for H. The error path has to work out which of the two endings applies. I also add a 1500-byte case at H because it sits between the two capacities and exercises the "switch to L" branch. The report the module gives there has the source and method header with an empty message. I pin it as it stands rather than reshape it.

For the colour, the window seeds its draws from the millisecond tick count plus a counter that starts at 0 in a fresh process. It then takes three draws whose low bytes are red, green and blue. The CLI should do the same, and the simplest way to keep the two honest is to share one implementation. The test will need that draw sequence reachable from outside, probably via the colour header. I considered adding a way to pass a seed in, but that adds surface users would see only for testing. Instead the test reads the steady clock just before and just after running the child. The child's tick must lie in that span because the steady clock is shared by every process. The test then computes the colour for every tick in the span and checks that the picture's non-white colour is among them.

There are edge cases in that loop. The tick is a 32-bit value, so I iterate with `tick != after + 1` rather than `<=`, which stays correct if the counter wraps between the two readings. The span is normally a handful of milliseconds, so the set of candidate colours stays small and the check keeps its power. If the drawn colour happened to be pure white, the picture would show one colour. I assert two colours and assert that white can be erased before comparing, so such a case fails loudly instead of passing by accident.

I also upgrade the two-colour checks from EXPECT to ASSERT, since the later comparison dereferences the set's first element. The failure message reports the tick range and how many candidates there were, which makes a clock mismatch easy to diagnose.

What the tests should pin down: the exact stderr for each refusal, sentence first and report after. That includes both too-long variants and the exact capacities quoted. The random colour must be one that the window's seeding would produce for a tick inside the measured span.